Converting .h5sam cubes into a pooled .h5samd file loses each cube's sample rate and time origin. The headers carry them, but the output stores only shapes, resolutions, scan lengths, labels and the unsupervised flag. Anyone reading the pooled file cannot tell what timing each cube was recorded with. If the cubes were recorded at different sample rates, that goes unnoticed. I want the pooled file to keep the sample rate and time origin of every cube. I also want the Python-facing conversion to warn when the pooled cubes do not share one sample rate.

Today `write_output` writes the labels, the cube lists (shapes, resolutions, scanlens) and the unsupervised flag, and nothing about timing. `write_pool` returns void. So do both public entry points, `convert_h5sam_to_h5samd` and `convert_cubes_to_h5samd`. The `pool_plan` built by `first_pass` or `plan_pool` is where per-cube facts end up. So the plan needs `samplerates` and `tzeros` lists, probably filled from each cube's `sam_header` when the pool is planned. That planning code still needs a look to confirm it collects them in cube order. The layout side gets a `write_cube_times` that writes `cube_samplerates` as float64 and `cube_tzeros` as int64. It writes nothing when both lists are empty. In `write_output` I call it after `write_unsupervised`.

The warning about mixed rates belongs to the bindings. It should not live in the conversion core, which has no business printing. I could have the bindings reopen the output and read the new datasets. I could also have them recompute the rates from the outlines. Both duplicate work the plan already did. Instead, `write_pool` returns `p.samplerates`, and both conversion functions pass that vector up. The binding can then hand it straight to a `warn_mixed_samplerates` helper. For that to work in the multi-process path, `cube_outline` has to carry samplerate and tzero. `summary_of` has to put them back into the header, and the `_read_h5sam_outline` signature and docstring grow two fields.

Edge cases. Files written before this change have neither dataset. The reader treats that as unknown and rejects a file that has only one of the two. `write_cube_times` skips writing only when both lists are empty. So if the plan ever had one filled and the other not, it would write an empty dataset beside the filled one, which the reader refuses. The plan should fill both together. The reader also checks one entry per cube, so the lists must match the cube count. The direct `write_h5samd` path needs a times argument as well, and its other callers need updating.

Tests should pin down a few things. Converting two cubes with different sample rates should store both values in cube order, store the tzeros alongside them, and return the rates. It should also trigger the warning from the binding. Equal rates should give no warning. A file missing the datasets should still read, with empty times. A file with only one of the two datasets should fail to read.